When a store from an earlier version is opened, its layout upgrade (building indexes on the send-record table) runs silently at login. On a large store this can take a long time with no feedback. The upgrade should happen at start-up, in a window of its own that shows progress, before login proceeds.

Today Main takes the instance lock, checks that the store file exists in the program folder and warns if it is missing, then sets up gDataSets. The store opens at login, and upgradeStore runs the index builds and the user_version bump inside its transaction. On a big tblSendSM that blocks with nothing on screen. The upgrade logic now sits in UpgradeStoreLayout, which can report progress and turn a caller's event loop. What the start-up needs is a small step right after the existence check that brings the store up to date in its own window. That step lives in a new startup form, next to frmUpdate. I keep the computed store path in a local so the check and the upgrade use the same file.

I call UpgradeStoreAtStart there rather than leaving the work to login. upgradeStore still calls UpgradeStoreLayout, and that is a no-op on a store already at kStoreSchemaVersion, so the login path stays correct either way. Edge cases: the store is not ours, or cannot be read. StoreNeedsUpgrade returns false for both, so the start-up helper probably shows nothing in those cases and login reports them as before. What to do when the upgrade itself fails still needs a look in the helper. Here I ignore its result, and login retries the upgrade anyway. A test should check that an old-layout store is at the current version after start-up, and that a current store shows no window.